The Bezier curve tests in this test file do not match the project's current formatting settings, so running the formatter over the tree leaves it dirty. The `TrackOf` helper wraps a `return` statement that now fits on one line. The trailing comments on the list of malformed second keys, in the test that refuses bad handles, sit one column left of where the formatter puts them. I want the file to pass the formatter unchanged, like the other sources being brought in line, so formatting noise stops turning up next to real edits. Nothing the tests check or do should change.

The file builds tracks through a small helper, `TrackOf`. It returns a `Choreography::Track` for the camera's X channel, with the keys wrapped in a `CowVector<Key>`. Today that brace initialiser is split across two lines. Further down, `AHandleThatRunsBackInTimeOrIsNotTwoNumbersIsRefusedWithItsLine` lists nine malformed second-key fragments, each with a trailing comment naming the fault: before the key above, after its own key, one number, three numbers, not finite, and so on. Those comments are aligned in a column, but not in the column the formatter now picks.

The cause is layout, not logic. The formatter joins the `TrackOf` return into a single line and shifts every aligned trailing comment in that block one column right. Other sources are getting the same treatment. The `BezierStretch` constructor's initialiser list is being packed onto fewer lines, which suggests the project's style settings moved and these files were never reformatted. Editing by hand to some other taste would only bring the drift back on the next formatter run. So I take exactly what the formatter produces and add nothing.

The risk is in the string literals. Each malformed fragment has escaped quotes and `\n` separators, and the tests depend on those fragments being exact. For example, the `out="1.5 0"` case relies on the error being reported on its own line, 3. Only the whitespace between each literal's closing comma and its `//` may change. The escape sequences, the numbers inside the attributes and the comment wording must stay byte for byte the same. The same goes for `TrackOf`: its arguments and their order stay put, and only the line break between `Choreography::Channel::X,` and `CowVector<Key>(std::move(keys))` goes away.

No new test is needed, because behaviour does not change. What has to hold is that the existing Bezier tests still build and pass as before, and that the formatter run afterwards reports no further changes to this file.